The benchmark checks the stub's output against the model only for the three 16 MiB workloads, and only after the last timed run. The 1 GiB and 256 MiB workloads are never checked, because the comparison reads the whole input and output into memory. So a stub that writes wrong bytes, or a file of the wrong length, on the large inputs, or on any earlier run, still gets a timing and passes. Every run of the stub on every workload should be verified against the model without holding a large file in memory. The report should say how many outputs were wrong.

Right now each workload carries a `check_output` flag, which is true for W1 to W3 and false for W4 (1 GiB) and W5 (256 MiB). After the timing loop, and only when that flag is set, the harness reads all of `input.bin` with `read_bytes` and runs `tarnfix_model::apply_model` over it. It then reads all of `hack.bin` and compares the two vectors. That check needs whole-file buffers, so it was switched off for the big inputs. It also sees only the output of the final iteration, since every pass unlinks `hack.bin` before the stub runs again.

The key fact is that an IPS record can only write near the start of the file. Offsets are three bytes, so they stay below 16 MiB, and a record adds at most 65,535 bytes. Every byte a patch can touch therefore lies in roughly the first 17 MiB. I can read just that head of the input, `min(input_size, 17 MiB)`, run the model on it, and know the rest: past the head, the output must be the input unchanged. I'll keep that bound as a named constant and describe it in a comment. It works only because records are limited this way.

The expected size needs care. If the input is no larger than the head, the head is the whole input, and the model's result is the whole expected output. That result may be longer than the input if a record writes past the end. So when the patched head is longer than what was read, the expected size is the patched length. Otherwise it is the workload's input size. A patch cannot push a larger input beyond the head, so this is the right choice in both cases.

Checking an output then takes three steps. First I `stat` it and reject any size mismatch; this also covers a missing file. Next I read the first `expected.head.size()` bytes and compare them with the expected head. Last I seek the input to the same offset and compare the two streams in 1 MiB chunks. The read loop has to continue while `gcount()` is positive, so the final partial chunk gets compared too. Each chunk is compared on both its length and its bytes, in case the input runs out before the output. This keeps memory at two copies of the head plus two 1 MiB buffers, even for the 1 GiB case. Computing the expected output once per workload, before the loop, keeps the model's cost out of the timings. The cost of checking each run happens between `run_timed` calls, so it is not timed either.

I'll check the output right after every stub run, including the warm-up at `i = -1`, and count the failures. The existing final check after the loop becomes another call on the last output, which is still on disk. If any output is wrong, the workload reports how many were, and `failures` goes up by one. With this, `check_output`, `read_bytes` and the `<iterator>` include have no more uses and can go. While I'm changing each `all.push_back`, I'll put one field per line, since the last field is gone.

To test this, I would want a stub that changes one byte beyond 17 MiB in W4 to be reported. The same goes for an output one byte short or long, and for a wrong byte inside the head. An output that is wrong only on the warm-up run should still count. Correct stubs must pass all five workloads, including W4, where the two records sit well inside the head and the tail is a plain copy of the input.